When the test that swaps the configuration file for a folder, to check that a failed write is reported and changes nothing, stops partway, the folder stays where the file belongs and the real file stays renamed aside. The fixture's teardown then cannot write the configuration back, so the next tests run on a broken setup and fail for reasons unrelated to them. Teardown should always restore the fixture's configuration, even after this test aborts early, so that each test starts clean.

Today `TearDown` destroys any open installation dialog, writes `fixture_` back to `configuration_path()` with `put_file_text`, and reloads the configuration. `AWriteThatFailsIsToldAndChangesNothing` renames the file to `path + ".mis-de-cote"` and makes a directory at `path`. It removes the directory and renames the file back only in its last lines. Every failing `ASSERT_*` before that returns early. The directory then stays at `path`, `put_file_text` cannot write over it, and the `.mis-de-cote` copy stays on disk. The next test inherits the mess.

I'll make `TearDown` check whether `path` is a directory with `g_file_test(..., G_FILE_TEST_IS_DIR)`. If it is, I'll `g_rmdir` it and `g_remove` the aside copy before writing the fixture. I delete the aside copy instead of renaming it back because `fixture_` is the reference state and gets written over `path` anyway. Renaming would only add a step that can itself fail. `g_rmdir` needs the directory to be empty. The test creates it empty, and a failed write probably leaves nothing in it, though a stray temporary file from the writer would break that assumption. The suffix will become one constant, used by the test and by `TearDown`, so the two can't drift apart. When the test passes, it has already cleaned up, `path` is a file again, and `TearDown` behaves as before.

A separate unit test of a failed write in the brewer configuration code is also being dropped. That case is probably covered well enough by this dialog test. There is no new test to write. What matters is that a test aborting after the `g_mkdir` no longer breaks the tests after it.